The whole-analysis benchmark times tf-analyze only on the even and heavy-tailed logs. It prints wall time and tf-analyze's peak memory, and nothing more. That hides two things. One is a workload where a single client never pauses among many short visits. The other is where the time and I/O go. I want a third log of that monitor-style mix, and analog's peak memory next to ours. I also want to see how much tf-analyze writes compared with the database it leaves, and each thread's processor time. A way to run only chosen mixes, and a note on pinning to two cores, would make comparisons cheaper and fairer.

Right now the benchmark walks over kWorkloads, which holds "wide-30days" on the even mix and "heavy-30days" on the heavy mix. For each one, Measure alternates timed tf-analyze and analog runs. TimeTfAnalyze records wall seconds with a steady clock around RunTfAnalyze, and it keeps peak_rss_kb and the last output line. TimeAnalog only returns seconds, or -1 when analog fails. So the output gives us medians, a ratio and our peak memory. We can't see if a run is slow from writing too much, from one thread being busy, or from memory that analog doesn't use. The log generator is gaining a kMonitor mix, with an uptime monitor making 28% of the lines and never pausing. The benchmark should drive that mix too.

The timing itself should move into a shared helper that the project gains for this, probably RunMetered in run_meter.h. It returns a MeteredRun with seconds, the AnalyzeResult, bytes_written and per-thread ThreadTimes. Both programs go through it, so Timing carries a MeteredRun instead of loose seconds and peak. TimeAnalog now fills a MeteredRun passed by reference and returns a bool, which drops the -1 sentinel. After each of our runs I read the file size of Project0001.mdb in the home folder. That gives a written-to-database ratio that shows write amplification. I still need to check that this is the site database's name in the prepared install. If file_size fails, the error_code form returns an all-ones value, and casting that to long long gives -1. The print guards on database_bytes > 0, so a missing file shows a ratio of 0.

Byte counts and thread times need aggregating. Wall time stays the median of the runs. Peak memory stays the maximum, and the same now goes for analog's peak. Bytes written and database size come from the last run, the same one whose line is printed. Thread times get a median per thread name, matched across runs by name and kept in the first run's order. That avoids depending on thread order, which can vary. If a thread shows up only in some runs, its median is over fewer values. A thread that never appears in the first run is dropped. I'll accept that for a benchmark.

Selecting mixes is a comma list through --mix, defaulting to "even,heavy,monitor". kMixNames sits parallel to kWorkloads. A workload runs when ",name," occurs inside the list wrapped in commas, which avoids partial-name matches. An empty or unknown list just runs nothing. The usage text and the header comment need the new option, and the header needs the new output. The header line also reports std::thread::hardware_concurrency(). The comment suggests running the benchmark under taskset -c 0,1 for a two-core figure, since both child programs inherit the affinity. That seems better than adding a pinning flag to the benchmark.

"monitor-30days" is 14 characters, so every %-13s name column becomes %-14s to keep the columns lined up. That includes the scaling line and the second-run line. PrintMeasured gains a second line with MB written, database MB, their ratio, and FormatThreadTimes of the medians. When analog is present, its peak is printed in parentheses.

To verify, run with a small --lines and --runs 1 on each single mix. Check that only that mix runs, that the columns line up, and that the written and database figures are positive. Check that the thread list names the same threads as the one-run output. A failing analog should still end the run with the step-failed message.